In the FocusAndPointer page-input test, two cases click on the paragraph between the user-name field and the password's label, and each spells out the same coordinate arithmetic inline. If the layout or the aim point needs adjusting, both copies have to change together, and they can drift apart unnoticed. The click should be defined once and used by both cases.

Today the first case carries a comment explaining that the click lands on the paragraph between the user name and the password's label. It computes the point as client().right minus 60 horizontally. Vertically it takes the midpoint of the bottom of RectIn(View(), field(1)) and the top of RectIn(View(), label(L"Contrase")). The Shift+Tab case repeats that expression verbatim and has no comment. I'll lift it into a lambda beside the existing fill and system_click helpers, move the comment onto it, and call it from both cases. The lambda should capture by reference and compute the rectangles when it is called, not when it is defined. The field and label positions only exist after the page is laid out and filled, so computing them earlier would give the wrong point.

This is a pure refactor. The aim point and the assertions stay the same: focus lands on View() after the click, Tab then reaches field(2), and Shift+Tab reaches field(1) with its text selected. No new test is needed. Both cases should simply still pass, which shows the shared click hits the same spot as before.